The physical floor's one-period timerfd setup builds its first absolute expiry with hand-written nanosecond carry logic, and it reads clumsily. I want that setup expressed more simply, with the same timing: the first expiry one period from now, then a fixed period after that.

Right now `physical` zero-initialises an `itimerspec`. It reads `CLOCK_MONOTONIC` straight into `it_value` and adds `kPeriodNs` to `tv_nsec`. Then it carries once into `tv_sec` if the nanoseconds reach a full second, and sets `it_interval.tv_nsec` separately. Nothing is broken, but the fields are mutated in several places, and the single carry only works while `kPeriodNs` stays under a second.

I'd rather read the clock into a plain `timespec` and convert it to a `long long` nanosecond count, with the multiplication done in 64 bits through the `LL` literal. Then I add the period and split the sum back into seconds and nanoseconds with `/` and `%`. The `itimerspec` can then be built once as a const aggregate: interval `{0, kPeriodNs}` first, then the computed value, since that is the struct's member order. `timerfd_settime` takes a const pointer, so const is fine. The comment about absolute timing stays, and so do `TFD_TIMER_ABSTIME` and the error path.

A test should check that `timerfd_settime` still succeeds, meaning the nanosecond field stays in range. It should also check that the physical floor still delivers about one datagram per period over the idle window.